The program cannot read the meter's data-logger memory. When the meter sends a dump of its stored sample sets over the serial link, nothing receives it: no progress appears on the panel and no window opens to show the sets. Users need to download the logged sets, watch the download's percentage in the main display, and then see a memory window listing each set with its date and time. They should also be able to check whether that window is open.

Today Program owns the panel model, the sampler, the recorder, the live list and the two command objects. It wires the panel's toolbar and close signals and the registry's windowOpened signal. It answers queries such as FileListOpen and DataListOpen, but nothing in it handles the meter's logger memory. The panel probably detects the dump marker in the incoming frames and signals it as dumpMarker, and nothing listens for that signal. I am adding a Logger owned by Program. It is built from the platform, the window registry and the panel's timers, so it can read the serial link and open its window through the same registry as the other windows.

I construct m_logger last in the initializer list. Its header declaration comes after m_listCommands, so the two orders match, and m_panel already exists when the Logger asks for its timers. dumpMarker connects directly to Logger::ReceiveDump because the dump has to be read inside the frame timer's tick that saw the marker; a queued hop could let the next tick consume the bytes first. Logger::progress goes to a new PanelModel::showMainText, which writes LblMain until the next frame overwrites it. That keeps the " %" text temporary without extra state.

MemoryOpen and memory() follow the pattern of the list windows and forward to the Logger. The view factory needs a "Memory" entry. A link test against the simulator should pin three things: the window opens after a dump, the last progress text is "100 %", and the grid rows match the meter's sets.